Errors from reading FCL sometimes don't match the FCL text the user wrote. A term a user wrote as a point list is reported under the library's internal shape name, not "point list", "singleton" or the FCL shape word. A COGS output over a non-singleton term is reported at its DEFUZZIFY block instead of at the offending TERM line. Messages should use FCL's own words and point at the exact line. Both the reader's refusals and the writer's refusals should be pinned by tests, as should the fuzzylite-style input and hedge mapping we already accept.

Two places in the FCL reader name a term's kind in a message, and both use ShapeKindName. The first is RangeOf, when a variable without a RANGE has a term with no finite span. The second is SugenoOutput, when a COGS-style method meets a term that is not a singleton. ShapeKindName gives the library's own name for the kind. That is probably not what the user typed. A term written as "(0, 0) (10, 1)" is a point list in FCL, and "Gaussian 5 1" uses FCL's capitalised word. A message should repeat the user's vocabulary so they can find the term by eye.

FCL's shape syntax is already a table, kFclShapes, which maps each word to a TShapeKind. So I add a small FclTermForm beside it. It returns "point list" for Discrete and "singleton" for Singleton, looks up the shape word in that table for other kinds, and falls back to "shape". I prefer this to changing ShapeKindName, because that name serves the library's other formats and must stay as it is. I also prefer it to a second hand-written switch, which would drift from the table.

The line number is the second problem. AddVariable calls SugenoOutput inside AtLine(variable.BlockLine, ...). SugenoOutput throws an EFzyParseException that already carries term.Line, and it is likely that AtLine stamps the block line over whatever escapes it. The term's precise line is then lost. AtLine is still wanted for what controller.AddOutput refuses, because those errors have no line of their own. The fix is to build the output first, outside AtLine, and then move it into AddOutput inside AtLine. Parse errors from the terms keep their own lines, and the controller's refusals still get the block line.

For tests I want one table of refused texts, each with an exact message and line. Most cases go through a helper that builds a small block with one input x and one output y, and places extra lines in FUZZIFY, DEFUZZIFY or RULEBLOCK. Each extra line then has a fixed number: 10 for the fuzzify slot, 13 for the defuzzify slot and 15 for the rule slot, with the output's term b at 12. The table covers unsupported sections, accumulation, DEFAULT NC, methods, OR, hedges, term kinds and heights. It also covers parameter counts, points going backwards, degrees outside 0..1, a singleton outside its range, a degenerate RANGE, INT type, a missing RANGE with no terms, the Gaussian-without-RANGE case, DEFUZZIFY naming no output, an unclosed comment, a stray character, text after END_FUNCTION_BLOCK, a missing end, and mixed defuzzification methods in one rule block. The COGS case checks both fixes together: the point-list wording, and line 12 rather than the METHOD line or the block line. A separate check with an unknown term confirms that controller errors still land on the RULEBLOCK line, 14.

The writer needs the mirror table, covering what FCL cannot hold. That includes an input spread, cap implication, a threshold, AND of the mean family, OR of the sum family, the hedges extremely and "very not", a rule name with a space, and a linear Sugeno term. Each is checked by its exact EFzyException message.

Two further tests pin behaviour we rely on. The first reads fuzzylite-style text: lower-case keywords, rules without semicolons, ACCU, DEFAULT := nan, and `with 0.5` weights. It checks that an input without RANGE spans its terms, 2 to 8, and that DEFUZZIFY point lists reaching past the RANGE are cut to it. Outputs are compared against a numeric centroid over 0..10, and the test checks that no Default is set. The second checks that VERY and SOMEWHAT map to the library's very and moreorless, that NOT before them negates, and that writing gives back the uppercase form.